The update service sources don't match the project's automatic code formatter. Preprocessor blocks carry hand-indented JUCE-style directives, trailing comments and one-line function bodies are padded into columns, and lambdas and chained calls are laid out by hand. Running the formatter over the tree rewrites these files, which leaves unrelated whitespace noise in every real change and makes any formatting check fail. I want these files brought into the formatter's layout with no change in behaviour. Hand-aligned tables that read badly when reflowed, such as the test case arrays, should keep their layout.

The update service code is hand-formatted in the older JUCE house style. The `#if JUCE_LINUX || JUCE_BSD || JUCE_MAC` guard in `keepModuleLoaded` is indented to the code's level, and its lambda opens with the brace on its own line. The GCC 12 `-Wdangling-pointer` push and pop around the `listeners.call` notifications are nested `#pragma` lines under indented `#if defined (__GNUC__)` guards. The `withNumRedirectsToFollow` and `withExtraHeaders` calls on the `WebInputStream` are aligned under the arrow before `withConnectionTimeout`. `addListener`, `removeListener` and `getFeedTime` have their bodies padded into a column, and comments such as the one after `skipsTaken` and `pass` are padded too. None of this is wrong. It just isn't what the formatter produces, so every formatter run touches these lines.

The fix is to let the formatter own the layout and accept its output rather than tune the configuration to mimic the old style. The formatter's output puts directives at column zero. Nested pragmas inside a conditional get a single space after column zero before the hash. The lambda brace goes on the same line as `[]`. A chained call continues with a plain four-space indent. One-line bodies and lone trailing comments get one space instead of column padding, while trailing comments on consecutive lines stay aligned with each other. Fighting that with per-line exceptions would defeat the point, so I take it wholesale here.

The sibling sources need the same treatment so the tree is consistent. That covers the file-reading helper with its non-blocking open and the `recordFetchAttempt` lambda, the feed parser's handler methods and `isValid` continuation, `getPlatformKey`, and the editor test's X11 atom setup. The reflow of `struct stat info {}` onto three lines is ugly but harmless. The test files have case tables whose entries are long one-line lambdas, and reflowing those would make them unreadable. I fence them off from the formatter rather than let it split each entry, and I leave everything else in those files to it.

The risk is purely in the preprocessor. `defined (__GNUC__)` becoming `defined(__GNUC__)` means the same thing, and moving a directive's hash or indenting after it doesn't change how it is processed. I still need to confirm the platform guards wrap exactly the same lines as before, that `#else` and `#endif` still pair with the same `#if` in the non-blocking-open helper and in `internWindowManagerAtoms`, and that the pragma push still comes before the two `listeners.call` lines with the pop after them.

Nothing here warrants a new test. The existing tests should pass unchanged. A GCC 12 or later build should still compile without the dangling-pointer warning around the listener calls. Builds on the Linux, BSD and Mac branch and on the other platforms should behave as before. Running the formatter again afterwards should leave every file untouched, and the fenced test tables should keep their hand layout.